The three table definitions (tender, proposal item, supplier) are reached through a name, Records, that reads like a set of data rows rather than the record layouts they really are. Code and tests that build tables stay confusing to read until that name says "layouts."

Today this test program builds its three Table members from Records::tender(), Records::proposalItem() and Records::supplier(), each paired with its table name such as IBpregao or IBProposta. Those functions return the RecordSchema describing a file's fields. Schemas says what they hand back, so I am moving them under that name instead of adding comments or a second alias that would leave two ways to spell the same thing. Only the name changes. Each Table still gets the same schema and the same table name.

The rename reaches every user of the header. ProposalBook's constructor and openTables and the import and reimport tests need the include and each qualified call updated, and the Table tests built on TableFixture need each qualified call updated. Here I also move the include down to keep the header list alphabetical. The existing tests are the check: they should build and pass unchanged, and no new behaviour needs pinning down.